Opening the factory presets overlay on a fresh instance, one that has no record of a loaded factory preset, writes preset 11 as the active preset into the plugin state. Merely showing an overlay should change no state. The twelfth preset, which the first open loaded, should still appear lit.

Today refreshFromState in KWFactoryPresetsPanel reads currentActiveFactoryPreset from the value tree root when the property exists. When it is missing, it calls setActivePreset (11), which probably stores the mark in the tree. So simply displaying the panel on a new instance adds a property to the saved state, which likely marks the project as changed. The cure is to treat a missing property as 11 only for display. I compute stored from the property, or 11 when it is absent, and assign it to currentPreset without any write. The existing bounds check with isPositiveAndBelow against numPresets then lights the button as before.

The test should check that after the overlay shows, the root still has no currentActiveFactoryPreset property while button 11 is lit. It should also check that a parameter change before any click leaves the property absent and the lighting unchanged.